MIDI clock from the app is sent separately from the audio device, so its timing drifts against the sound. With a JACK output, the clock should leave through a port that the output itself owns. Each tick should land on the exact frame where it plays, and the user should be able to route it to chosen MIDI inputs.

Today the DeviceOutput interface only knows about audio: it can be started and stopped, and it reports PeriodFrames. The clock sender has no way to ask a device for a MIDI port, or to connect one. A JACK client can register a MIDI output and write events at sample offsets inside its process cycle, which gives frame-accurate clock. Other backends have no such port. So I am adding two virtual methods with harmless defaults instead of making them pure virtual. HasClockPort returns false by default. ConnectClock returns an empty list by default. Backends other than JACK keep compiling unchanged, and callers can fall back to the existing sender.

ConnectClock takes the complete list of wanted "client:port" inputs. It disconnects the ones it connected earlier that are no longer listed, and it returns the listed ports it is actually connected to now. That way the GUI learns which connections succeeded. Both methods run on the GUI thread under the layer's lock. The JACK side also needs its own mutex around the client, because a dead client may be closed at the same time.

A test should check three things. First, the defaults are false and empty. Second, the returned list leaves out ports that refused the connection or are the wrong type. Third, ports that drop out of the list get disconnected.